The set of characters a font search uses to tell families apart, printable ASCII plus the Russian alphabet, is written out separately in two places. They can drift apart. I want one shared definition that both the search and the candidate comparison use, so they always agree.

Today SearchCodes builds its own static list. It covers 0x20 through 0x7E, then 0x410 through 0x44F, then 0x401 and 0x451. Another file has a ProbeCodes helper that builds the same set, written as c < 0x7F instead of c <= 0x7E, with the same order of pushes. So the two match now, but nothing keeps them matched. If someone adds a letter or script to one, the search and the candidate probing would quietly compare different characters. I'm moving the builder into the repertoire module as ProbeRepertoire, declared next to TextRepertoire. I'm not putting it in either caller, because the repertoire module already owns the notion of which codes matter, and both users can include it without pulling in each other.

SearchCodes keeps its function-local static. It just initializes from ProbeRepertoire, so it's still built once. The file needs to include Repertoire.h, and the other caller calls ProbeRepertoire directly in place of its local helper. The list isn't sorted, because 0x401 and 0x451 come last. Callers that might expect ascending order still need a look. A test should pin down the exact contents and order: 95 ASCII codes, then 64 Cyrillic, then Ё and ё.